A background replay save for a key press gives its caller nothing back. The caller cannot learn the saved clip's result. When no thread can be started, the save runs silently on the caller's own thread and blocks it. Callers should get the result once the save finishes, and should be told when no background save started so they can decide what to do.

Today saveReplayInBackground bumps savesUnderWay, then detaches a thread that calls saveReplay, throws the SavedClip away and decrements the count. If std::thread throws system_error, it just runs the same lambda inline. So the key-press path never sees the clip. The fallback also quietly turns an asynchronous call into a blocking one on whatever thread pressed the key. I want the function to return bool and take a done callback. The callback runs on the save thread after the count is dropped. On a failed start I only undo the count and return false, so the caller saves on its own thread, knowing that it is doing so. I split the bookkeeping into a finished lambda so both paths release savesUnderWay and notify savesDone. This keeps stopReplay's wait correct, since the count is taken before the thread starts.

done may be empty, so I check it before calling. The header comment needs rewording to match. The existing test that stopReplay waits for the save should assert the true return and pass nullptr. A test should pin down that the callback receives the clip, and that stopReplay still waits for an in-flight save.